Setting a value in an enciphered config file rewrites the whole file from the copy read when the object was opened. Any keys that another program (the running client, a release that ships the file) wrote in the meantime are silently lost. A write should change only its own key and keep everything else now on disk. Separately, the command-line tool's warning about an undecipherable file always names path + ".corrupt", even when the copy was kept under another name.

Right now WriteString sets the key in profile_, the profile parsed when the CCryptConfigFile was bound, and then Store serialises and replaces the file. Anything written to the file after binding is overwritten. I will have WriteString build a fresh CCryptConfigFile on path_ and secondText_, set the key there and Store it. On success, this object takes over that profile and clears corrupt_, so it holds the file exactly as written. If SetValue rejects the value, the call returns 0 and neither the object nor the file changes. The replace stays atomic because Store still does it.

Store already chooses ".corrupt.<n>" when earlier kept copies exist, but no caller can learn that name. So Store will record the chosen path in a new keptAside_ member, exposed through KeptAsidePath(). WriteString copies it back from the temporary even when the write then fails, because the file has already been moved aside. The tool's Set and Import must check for a kept copy after writing rather than before, and name the actual copy. Checking IsCorrupt() on an object read earlier could now be wrong, since the fresh read sees the file as it is at write time. Tests should cover two objects bound to the same file, each writing a different key, with both keys surviving. They should also check that KeptAsidePath reports ".corrupt.<n>" when a ".corrupt" copy already exists.